When a session contains a clip or other string named like one of its tracks before the real track list, the track-name harvest takes that early, short run. The same happens when the real track list lies past byte 400,000 and an earlier lone match exists. Tracks that are missing from the harvested run are then mistaken for something else. A track whose name looks like an alternate the program writes, such as "Gtr [alt playlist]", can end up written wrongly instead of as the track it is. The track list should be found wherever it sits in the session, and only a gap should end a run.

Today `harvest_head_strings` takes the run of texts that follows the first known name. A known name inside the first 400000 bytes wins over one further on, and only when there is none there does it look through the whole session. That choice works when the track list is the first place a track name appears. It fails when a clip carries the same name as its track and sits earlier. A lone "Vox" followed by a gap and then "Vox", "Gtr" gives just "Vox", and "Gtr" drops out of the list. The 400000-byte preference makes it worse: a stray early match beats a full track list that lies past the boundary. The mixer side probably then treats the missing track as an alternate playlist or take rather than as one of the session's own tracks.

I will score every run in the session by how many known names it holds and take the run with the most. On a tie I take the first, so "Vox", gap, "Gtr" still yields "Vox", as before. The byte-400000 split stops mattering for choosing the run. A run that crosses that byte keeps going until a gap ends it, and nothing else should end it. I could instead keep "first known name" and add special cases for early clips, but counting known names states what the track list actually is: the place where the most track names stand together. Known names that appear in no run, such as "Kick.wav", should not disturb the count. When two runs hold equally many names, the earlier one wins even if the later one is longer.

The existing test comment needs rewording to match. A table-driven test should pin down five cases: a run crossing byte 400,000 that carries on to "Keys", an early same-named clip, the same clip with the track list past 400,000, a tie between two one-name runs, and a tie between a two-name and a three-text run. The end-to-end test in the mixer checks the visible result: tracks named like alternates come out unmuted with their clips, and their sends still reach "Verb".